When a teacher's reading table (or any TOML run through the ASCII pre-pass) has a one-line string with no closing quote, the error is confusing. The scanner stays "inside the string" past the end of the line, so the fault gets reported later, at the wrong line, or as some other complaint. The error should say, in Chinese, that a quote is not closed and name the line where the string opens. A refused stray character should also carry its column, so callers can point at it.

Today the scanner moves through the code points in m_in and switches m_where when a quote opens a Basic, Literal or multi-line string. A one-line string only ends at its matching quote. A missing quote therefore lets the string swallow the newline and the lines after it. Characters that should be refused pass as string content, and whatever goes wrong surfaces lines away from the real mistake. If the input simply ends inside a string, the run loop stops with the result still ok.

I will record m_line in m_openedOn whenever a string opens. In basic and literal, before any other handling, I check whether the current character is '\n' or '\r' while m_where is a one-line kind. If it is, I set ErrorLine to m_openedOn and set UnclosedQuote. The check goes first so the closing and escape logic never sees the line break. After the loop, if the result is still ok and m_where is neither Outside nor Comment, the same error covers any string left open at the end of input, multi-line ones included. Reporting the opening line is the point: a parser would notice the problem later. The caller in the readings code then chooses the "引号没有闭合" wording from the flag.

Separately, refuse should fill ErrorColumn. It walks back from m_at to the previous '\n' and counts from 1. Tests should pin down that a one-line string running into a newline is reported at its opening line with the unclosed message. They should also cover a multi-line string left open at the end of input, and check the column of a refused character.